Key names are not consistent across the program. The main window's button captions follow the user's keyboard layout, but the button dialog's on-screen keyboard and presets, and the macro editor, do not all take their names from the same place. On an AZERTY keyboard, a key should carry its printed label everywhere. Where no layout is known, the program's table names should be used.

Today the main window keeps a shared pointer to a KeyNameSource, set from deps.key_names only after CreateMacroWindows runs. So the macro windows built there cannot get it. keyNames() falls back to a static NoKeyNames when the pointer is null. ButtonText checks the pointer and handles keyboard bytes itself with KeyNameText and ProgramScanTable. Everything else goes through DescribeAssignment, which probably ignores the layout. The layout and the scan table travel separately, so each consumer combines them in its own way. That is where the drift between windows comes from.

I want one object that owns both the scan table and the optional layout, with the table names as the fallback for a null layout. I will build it before CreateMacroWindows and hand it to the button dialog, the macro editor and the screen keyboard loader. I considered keeping keyNames() and threading the scan table beside it, but that repeats the null check in every caller. The accessor can return a reference that is never null.

ButtonText should then send every assignment through one description function that also gets the macros. Tests should pin down the AZERTY case in the button dialog: the on-screen key names, "Ctrl + A" for the key labelled A, and the preset captions.